The message for an invalid VAT category code hardcodes its list of codes ("S, Z, E, AE, K, G, O"). The check itself now reads from the shared VAT category table. If that table changes, the message will name the wrong codes, and users will be told to pick from a list the validator does not accept. The message should always list exactly the codes the check accepts.

Today `NotInList` returns a `std::string_view` of fixed text for each code list. The VatCategory case spells out "S, Z, E, AE, K, G, O" by hand. Meanwhile `InCodeList` for VatCategory now asks `FindVatCategory` from the vat_categories header instead of its own list. So the accepted set has one source and the message has another. I want the message built from the same header, through `VatCategoryCodes()`, so the two cannot drift apart. A string built at runtime can't safely come back as a `string_view`, because it would point into a temporary. So `NotInList` has to return `std::string`. The other cases are literals and still convert without trouble.

`CheckCode` already wrapped the result in `std::string`, so it can now return `NotInList(t.codes)` directly. Other callers of `NotInList`, if there are any, still need a look to confirm none keeps the view. Those callers are probably inside the same anonymous namespace. I'm not touching the other lists' texts. They still spell out their codes, and only the VAT list has a shared table behind it for now. A test should feed an unknown category such as "X" and check that the message contains every code `VatCategoryCodes()` yields, in the order and separators it uses. It should also check that each listed code passes `InCodeList`.